Rows in the main window's file list cannot be dragged out today. A user wants to drag an entry onto a file manager or the desktop and get the entry saved there as a file under its own name. This should be as quick as Save As, without going through the dialog.

The list view in SetUpList is built with sorting off, word wrap off and a custom delegate, but dragging is never turned on, so pressing on a row and moving never starts a drag. The model side, which writes each row's file to a temporary folder and hands it over as a URL, is probably being added separately. In the view I only need to enable drags, set the mode to DragOnly so the list never accepts drops onto itself, and make Copy the default action. With Copy as the default, a file manager copies the temporary file instead of moving it away.

The catch is the window's own drop handling. AcceptAsCopy takes any event that carries URLs and allows a copy. A row dropped back on the window would then look like an image to open and reload our own temporary file. Internal drags have a non-null source(), so the check should ignore those and keep accepting external ones. A test should confirm the list is drag-enabled with CopyAction as the default, and that dragging a row yields one URL pointing to a file with the entry's name and bytes.